When a catalogue file exists but cannot be read, for example because it is larger than the size limit, the `catalogue` command treats that form set as if it were missing. It should fail instead, with a single error line that names the file, so that users can find the damaged file.

Today `Katalog::Load` asks `ReadFileBytes` for each set's catalogue file with a 16 MiB cap. When the read fails, it simply continues, so `present` stays false. That covers a file that is too big and any other read failure. Whatever reports on the catalogue then sees a set that does not exist, and the user gets a misleading "missing" message, or none at all. The file is in fact there but rejected. I keep the skip in the loader, since one bad file should not stop the other sets from loading. I record the path in an `unreadable_` list and clear it in `Clear()`, so a reload starts fresh. I also give the size guard a named constant. The CLI side then has to check that list and fail with the path in its message. I still need to look at how it reaches the list and at where any missing-set message is produced.

The test turns the fixture's FKORRA05.SEQ into a sparse 64 MiB file with `truncate`, which exceeds the guard without writing real data. Running `catalogue --state BAY` should then exit nonzero and name that file. The error text should contain exactly one newline. That pins down that the unreadable file produces a single error, and no extra missing-set line on top of it.